The commands that talk to the generator ('transfer', 'set') drive it through a bare device holder. Each command then rebuilds behaviour the headless front panel already has: the samples, the frequency plan, the filter and the offset. The CLI can drift from what the window sends.

These commands should drive the generator through the same front-panel logic as the window. A generator that is only found must not be greeted; it should be greeted when the command first writes to it. Ctrl-C and SIGTERM should stop panel operations. Callers should still choose the acknowledgement wait and the progress display.

Today `GeneratorSession` builds a `GeneratorHolder` straight from `LoggedBackend`. `Connect` calls `FollowPlugging` with no callbacks and the requested device. It then runs events until `Holds()` is true or an interrupt arrives, within `kArrivalWait`. `DevicePath` reads the path from the held generator's PnP info. `Close` returns true only when the generator was not lost and `CloseAndRelease` reports `Delivery::Written`. `WhyNone` asks the holder for an inaccessible generator and looks the device up with `Listed`.

The transfer command works around this. It builds the played bytes and the plan itself, instead of letting the headless panel do what the window does. I want the session to own a `HeadlessPanel` instead. That panel must not act like the window at start-up. The window builds the offset and filter reports before any generator is present, and sends host-connected on arrival. For a CLI run that may find a generator and then fail, that greeting is wrong. So the session asks the panel to greet on the first report.

I will not keep the holder and add a panel next to it. Both would follow plugging and compete to claim the generator. The panel owns the holder and already calls `FollowPlugging` in its constructor with `devicePath`, so `Connect` only waits. It waits on `panel_.Connected()`, which the panel sets on a claimed arrival, rather than on `Holds()`. A small helper takes the caller's panel options and overrides three things: the device from `where`, `stopRequested` from the interrupt watch, and the greeting. The caller's acknowledgement wait and progress are kept. `DevicePath` and `Lost` become thin reads of the panel's state and holder, and `WhyNone` goes through `panel_.Holder()`.

Construction order matters. The stop lambda captures `interrupt_` by reference, so `interrupt_` must be declared before `panel_`. `log_` must also come before `panel_` because the backend is wrapped with it, and `application_` must come before it too. `Close` now relies on the panel's `Close` returning the `Delivery`. The session still skips the closing command to a lost generator, and the exit status still prefers vanished over interrupted. I should check that the panel's `Close` behaves when no generator was ever held, for example after an interrupt during `Connect`.

The header needs the new constructor parameter with a default, `Panel()`, `Lost()`, and the include of the panel header. Transfer, and probably 'set', should choose their settings on the panel. Tests should pin down four things. First, connecting alone writes no greeting, offset or filter reports. Second, host-connected goes out just before the first real report. Third, closing a lost generator writes nothing and the status is the vanished one. Fourth, an interrupt is seen by the panel's stop check.